The piece-wage window's 重算 button reprices every listed record at the price currently shown, so a later price change rewrites wages already earned under an earlier price. Each record should instead be paid at its procedure's price on the record's own day, in exact amounts. Months whose wages are already allocated should keep their amounts.

Right now tbAllClick walks the grid rows while RowHolds is true and multiplies the displayed Quantity by the displayed Price as doubles. It then sends a client-side "update AAAAAIT set SumTo" for each row. That is wrong in two ways. The Price column shows the procedure's current price, not the price on the record's day. The arithmetic is also floating point. On top of that, the server is going to refuse any client SQL that touches SumTo, even in an open month, so the loop would only produce errors. The repricing therefore belongs on the server, and I'll call it through GetAppServer with the window's current filter. That is "T" with FirstDay and LastDay when ckbCurrent is checked, and "F" with empty days otherwise.

The server does the work per record. It looks up the price on that record's day, computes in exact decimals, skips days that are not open, and returns a count of changed records. If the call throws, I show the connection-failure message and return without reloading. Otherwise LoadList shows what the server now holds. The tests should check three things: a stale amount in March is set back to its day's price, a price starting later leaves March alone, and an allocated month is untouched.